When a user picks a path on the MMS file page that is not a regular file, the page only says "Bir Hata Oluştu. Lütfen Tekrar Deneyiniz..". That happens with a named pipe chosen through the number-file button, or a folder chosen while browsing. The user can't tell what went wrong. The message should quote the path and say what it actually is, a named pipe or a folder. A path that names nothing at all should keep the page's generic message.

Today the MMS file page's tests pin the generic text for these choices. In numberFileThatIsAPipe, pressing TavXpButton1 on a FIFO leaves Text1 empty, the pipe never fires, and the prompt reads exactly "Bir Hata Oluştu. Lütfen Tekrar Deneyiniz..". In browse, choosing the directory itself gives the same text. The sending pages' typed path already names the path in quotes and says "adlandırılmış bir boru" or "bir klasör", so chosen paths fall behind. I want chosen paths to reuse that same wording, shared with the sending pages' button-chosen path, rather than a new message written per page. The page's existing generic message should stay only for a path that names nothing.

That split needs a test for each case. In numberFileThatIsAPipe I assert that the prompt contains the quoted path, with the text as the failure message, and "adlandırılmış bir boru". I still assert that the pipe has not fired and Text1 is empty. In browse, the directory choice must leave Text1 at the earlier path and mention "bir klasör". A new choice of a missing "yok.txt" in the temp dir should still give the exact generic text. The sending pages' fileThatIsNoFile test then checks the same quoted-path and kind wording on both the typed and chosen branches.